When a settings item or list that contains special folders is copied or moved in the settings tree, a special folder whose path the system code page cannot represent exactly can be stored as a look-alike path. Such folders should be refused. The user should get one message naming all of them after the transfer, the same way dropped files with unrepresentable paths are reported.

Today TransferItem in the settings window clears the drop target and hands the work to editor_.TransferItem. SpecialFolderDirectory resolves each special folder through the ANSI shell call. That call quietly lossy-converts a path outside the code page into something that looks right but points elsewhere. I am switching that lookup to a wide path and checking it with ToSystemAnsi. When the conversion is not exact, the folder is refused and its wide path is recorded in refusedSpecialFolders_. A single group copy can hit several such folders, so reporting inside the lookup would raise a message box per folder in the middle of the edit.

Instead, TransferItem clears the collection first and swaps it out after the editor returns. It feeds the entries through PlanDroppedPaths with a converter that always answers empty, so every entry lands as refused. Then it reports through ReportRefusals, which I factor out of OnDropFiles so both paths share the wording and the "more refused" count. Allocation failures are swallowed, since missing the message is better than failing the transfer. A test should pin down that a multi-folder copy yields exactly one message.